When `generate` writes a batch of sounds, its progress line counts only whole sounds, and Ctrl+C is noticed only between sounds. The hit exports can now report their own progress and stop partway, but generate does not use that, so it lags behind the `export` commands. The code that makes a run's folder, writes each WAV and its state file, and removes everything on failure is also written out inside this one command. I want that batch-writing behaviour in one place, so any command that writes numbered sounds gets the same folders, file names, printed paths, progress, interruption and cleanup.

Today runGenerate does everything itself. It picks the output folder with chooseOutFolder and checks the kit name with checkKitNameStaysInside. It then builds a CommandJob and a RunRecord, makes a new folder named from the instrument label plus a time stamp, and prints that folder's path. It sets up a hidden StagingFolder as the processor's export root. It then loops count times. Each pass sets the progress to i/count with a "generating Snare 3 of 10"-style text and checks for interruption. It then resets any parameter that drifted from the starting SOUND, mutates or randomizes with the next seed, exports a single hit into staging and moves it to "label NN.wav" with moveNoReplace. Last, it writes the processor state to "label NN.korvane" with writeFileWhole. The RunRecord undoes everything unless made.keep() is reached.

Two things push against keeping this inline. First, exportHit and exportKit now take a progress control and return a cancelled flag, so the `export` commands pass &job.control() and stop within about one render. Generate calls exportHit without one. Its bar jumps only between sounds, and a Ctrl+C waits out the current render. Second, the CLI's own moveNoReplace and writeFileWhole are going away, and moveToFreeName now calls kvfiles::moveNoReplace directly. So generate's loop would have to be rewritten against the kvfiles calls anyway.

I don't want to patch the loop in place and copy it into the next command that writes numbered sounds. Instead, generate describes only what is its own: the instrument, the count, the folder name (label plus time stamp), the "mutating"/"generating" wording, and a setSound callback. That callback restores the start parameters, advances the seed and mutates or randomizes. A shared writeSoundBatch takes the parsed args, the processor and that description, and owns the folder choice, staging, exporting, placing, state writing, progress and cleanup. Passing the sound-setting step as a callback keeps the seed logic and the drift reset in generate, where they belong, and the writer stays ignorant of mutate versus randomize. The new CommandJob::setStage fits here. The writer can probably set the stage to the per-sound text with base i/count and span 1/count. Then the export's own progress fills in the slice for that sound, and the drawn line reads "stage: export text N%".

Some edge cases have to survive the move. Interruption must still be checked before each sound and once after the last. With the export now cancellable, a cancelled result must count as an interruption, not a write failure. Either way the run's folder and everything in it must go, with the same "removed this run's folder" wording. A failed move or state write must still report which file could not be written. The start vector is captured before the batch, and setSound takes it by reference, so the lambda's captures have to outlive the call. They do, because writeSoundBatch runs before runGenerate returns. The staging folder must still be emptied before the RunRecord's undo needs the folder empty.

Other pieces shift with this. The includes for RunFiles.h and export/HitExport.h leave this command, and SoundBatch.h comes in. loadState elsewhere switches to processor.restoreState, which is unrelated to generate but part of the same tidy-up. The help text for generate should not need to change.

Tests should pin down several things. Generate with a seed must still produce the same files, named "label 01.wav"/".korvane" onward, in a fresh time-stamped folder, with each path printed. The state files must reload to the parameters each sound was exported with. An interrupt mid-export must leave no folder behind and exit with kExitInterrupted. A forced write failure must remove the folder and name the failing file. The progress percentage must rise monotonically across sounds rather than restarting at zero for each export.